The benchmarks measure per-message growth and large-message cost, but nothing measures what a chat window holding an ordinary conversation costs in heap. Work is going into making each text run and the conversation text lighter. We need one number for the heap taken by a window showing 100 messages, so the effect of that work can be seen and regressions caught. That number should leave out the full-window pixel buffer a shown window needs. It should also leave out what the process allocates once for its first window, such as fonts and stock objects.

Today this benchmark file times messages arriving for an open window and measures resident growth for one large message. The large-message counter uses resident size, which is coarse and includes things outside the heap. For a window of 100 short lines I want the heap itself. Taking mallinfo2's uordblks plus hblkhd counts the small allocations and the large blocks malloc maps on their own, so a big pixel buffer or text block is not missed.

The hard part is deciding what belongs to "the window". The first chat window in a process pays for fonts, stock objects and other one-time state. So I first receive one line from a different contact, "0;0;2", pump messages and Update that form so it has painted. Then I clear the recording host's calls and call malloc_trim(0) before taking the baseline. Only then do I send 100 lines to "0;0;1" and pump again. ChatWindow() finds the form by the caption "Messages avec Bob", so I should confirm that caption belongs to the second contact's window and not the first. If it doesn't, the measurement reads the wrong form.

The pixel buffer is the one large cost that does not depend on the content. I subtract Width × Height × 4 for the form after Update, which relies on both windows being chat windows of the same size. Leaving it in would let a resize swamp changes in the document's own structures, such as the link part of a run now held only when a run is a link or has a title. I clear the recording host's calls again before reading, so its log is not counted as the window's heap. The benchmark runs a single iteration because the number is a size, not a time.

Edge cases: if the session is not ready, or no window appears, the run is skipped with an error rather than reporting a nonsense number. The counter is named heap_beyond_pixel_buffer, and the header comment has to explain what it includes and excludes, next to the other benchmark descriptions.